When a plug-in is rendered offline through LV2 with oversampling switched off before the first block, the latency it reports and the audio it produces must agree from the start. The switch reaches the plug-in as a patch message on the audio thread, and the host reads the latency port after every block with no message loop running. If the host still reads the oversampled latency (49 samples at 96 kHz) after the first block, it shifts the whole render. The wanted outcome is latency 0 after block one and an impulse that comes out where it went in.

At present, `applyParameter` calls `applyOversamplingSwitch` directly for the oversampling id, whatever thread it is on. `applyPendingChanges` decides whether it may wait by asking `juce::MessageManager::existsAndIsCurrentThread()`. In an LV2 offline render the patch message is handled on the audio thread and nothing pumps a message loop. So the switch either runs where it must not wait for the callback lock, or its latency change depends on the message thread. In either case the host can read a stale 49 after the first block. I am changing the processor so that it remembers its own message thread at construction. It applies the switch immediately only inside `prepareToPlay` or on that thread. Anywhere else it marks the switch pending, so that the audio thread probably picks it up at the start of the block. BIAS gets the same treatment, because its pre- and post-gains must move in the same block.

I prefer that to simply taking the callback lock from whichever thread calls. The audio thread may already hold that lock, and host automation can arrive there. Deferring to the block start keeps the audio thread from waiting. `prepareToPlay` clears both pending flags after `reapplyParameters`, so nothing is applied twice.

The test has to pin down the host's view, not the processor's internals. It instantiates the built LV2 at 96 kHz with 512-sample blocks in non-realtime mode, sets `kx_vorn_os_btn` to 0 after preparing, and processes one block. It then expects latency 0 straight away, and still 0 after a full second of blocks. It also places an impulse at sample 100 in both channels. The chain's filters smear the impulse, so I look for the loudest sample and allow a delay of 0 to 2 samples rather than an exact match. A render shifted by 49 would fail that check clearly.